A var-bytes field currently assumes a native buffer of Size + 2 bytes, while the dataset's slot for it is Size + 1. As a result, reads and writes of a full-length value can run past the slot. The field should fit the engine's slot instead. Values longer than what fits after the 2-byte length should be cut, not stored with a length their bytes lack. A zero-sized field should read as empty.

Today TVarBytesField reports DataSize as Size() + 2. ReadBytes and WriteBytes copy a 2-byte length and then clamp the payload to Size(). If the dataset's slot is only Size + 1 bytes, as it is for bytes and strings, then a value of Size bytes touches Size + 2 bytes. A corrupt stored length can also read beyond the buffer. I am making the field match the slot rather than widening the slot, because the engine owns that layout. DataSize becomes Size() + 1. The usable room, Size() - 1, needs a name that both paths share, so I am adding Capacity(), which returns 0 when Size is 1 or less. Both paths clamp to it. Both also bail out when the native buffer is shorter than 2 bytes, so a zero-sized field reads as an empty string and its writes are dropped.

The test dataset's NativeSize has to treat ftVarBytes like ftBytes. The header comment describing the layout needs updating too. A test should use a Size 4 column. In it, "abcd" should read back as "abc", and a value containing an embedded zero byte should survive a post. DataSize should be 5.